The sources of the registry emulation and neighbouring code follow a formatting style that no longer matches what we want. Every one-line `if` body sits on its own line, trailing comments have one space before `//`, brace initialisers carry a space (`RegKey {}`), and wrapped conditions put `&&` or `||` at the start of the next line. The whole tree should use one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing about parsing, serialising or any other behaviour may change.

This file parses and serialises the text hive format, which starts with the "PVREG 1" header. `LineParser` handles quoted strings, hex byte lists, `dword:` values and `hex(type):` values, and `parseHive` builds on it. The code works. What bothers me is its layout. Nearly every guard clause, such as `if (atEnd()) return fail(...)`, takes two lines, so the parser is long and reads in a choppy way. Namespace closers use one space before the comment, and brace initialisers are written `RegKey {}` and `RegValue { ... }`. The header and the other sources have the same habits, and the token enum elsewhere packs many enumerators onto each line.

The cause is not a bug but a style the formatter was never told about. I want short single-statement `if` bodies, and short `case` and `default` bodies, kept on the same line. I want two spaces before trailing comments, braced lists with no inner padding, and binary operators left at the end of a wrapped line rather than starting the next one. Enumerators that no longer fit together should go one per line.

I could fix these places by hand as I touch them, but that would drag the churn out over many unrelated changes and leave the tree half in one style and half in the other. The better way is to settle the formatter settings once and run them over every source at the same time, in one change that does nothing else. Then later history stays clean and the style can be checked by a machine. I will not mix in any renames or logic tweaks, so this change can be reviewed as pure whitespace.

Some places need a check after the run. An `if` that has an `else` should stay split. In `parseHive`, the `if (p.peek() == '@')` / `else if` / `else` chain keeps its bodies on separate lines, and that is what I want. A `for` loop whose body is itself an `if`, as in `isValidKeyName` and the control-character loop over `path`, keeps the loop header on its own line with the merged `if` under it. The column limit still forces wraps. The key-path condition in `parseHive` and the cache-validity test in `loadHive` break with the operator now trailing, and the `at` lambda in the tokenizer breaks with its body on its own line. The `switch` in `quoted` gets `default: return fail(...)` on a single line. Comment text and string literals such as the error messages must come through byte for byte.

Beyond this file, the same run has to cover the header with `RegValue` and `RegKey`, the file with the hive cache and `modifyHive`, and the formula tokenizer, plus probably any other sources in the tree. The settings themselves need to be committed so that later runs reproduce this output. If there is a format check in the build or CI, it probably needs to use the same settings, and that still needs a look.

Tests should show that behaviour did not move. The existing parser and serialiser tests should pass unchanged. A hive parsed and then re-serialised should produce the same bytes as before, including `dword:%08x` output and `expand:` strings. Error messages with their line numbers, such as "line N: bad hex byte", should stay identical. The binary built before and after should behave the same. Running the formatter a second time should change nothing, which shows the settings are stable.